The machine state is still spread over process-wide globals such as g_nMachineType, g_nHeadCount and g_bConnected. Code, tests and comments should read and write these values through the current machine's record instead. That gives one place that holds the machine's state and makes test setup and teardown clearer.

Today the machine type and related flags live in separate globals. In this header, CDialogPCBEdit's MachineType hook has a comment saying that when the hook is empty the default is g_nMachineType. The matching Type() falls back to g_nMachineType.load(). CSMTDoc and PartListLogic do the same. The tests set g_nMachineType, g_nHeadCount and the connection flags directly. I am moving every reader and writer over to smt::CurrentMachine(), using its fields machineType, headCount, languageSet, machineBusy, connected, resetDone and masterResetOk. That way one object owns the state, instead of the reads going through a set of loose atomics.

This file only needs its comment updated so it names the machine's machineType instead of the old global. The hook itself keeps the same signature and the same fallback meaning. The Type() implementations, the jog pad, the nozzle list, ReportHooks and the test fixtures all move in step with it. The existing tests should confirm that after start-up CurrentMachine().machineType equals the configured type. They should also confirm that each fixture sets that field in SetUp, and that SettingsFlow resets it in TearDown.